The year-end statements menu offers only the trading account, the profit and loss account and the balance sheet. There is no way to reach the trial balances from it, so a user preparing final accounts has to look for them elsewhere. The menu should also offer a "Trial Balances" entry, with T as its access key, that opens the trial-balance chooser.

Today the FinalAccounts dialog builds four menu buttons in one layout with addMenuButton: TradingAc, ProfitLossAc, BalanceSheet and exit. Each is made to press on Enter, the three statements go to their click handlers, and exit rejects the dialog. I want a fifth button, TrialBalances, captioned "&Trial Balances", placed just above Exit so Exit stays last. Its slot only has to open the registered "TrialBal" screen through openScreen with this dialog as parent. That screen's name matches what a test expects the chooser to be, so I don't need a dedicated _Click method of the kind the other three entries use.

The button also belongs in the pressOnEnter loop, and it is a public member in the header so tests can click it. One more button means the dialog's height goes from 180 to 220. The header comment should now list the trial-balance chooser. The existing menu test clicks each entry and checks the list of opened screens. It should click TrialBalances last and expect "TrialBal" to come after "frmBalanceSheet".